The record store's methods that mark entries (as ambiguous, as uploaded, or as interrupted) each copy the same block of transaction handling: open check, begin, prepare, bind, run, rollback on failure, commit. This is hard to read, and a fix to error handling has to be made three times. I want each marking method reduced to its SQL statement and the values it binds. Their behaviour must stay exactly as it is: all or nothing in one transaction, the same rows touched, and the same count of uploaded rows reported back.

Today MarkAmbiguous, MarkUploaded and MarkInterrupted each follow the same pattern. Each checks IsOpen and Begin, then builds a QSqlQuery on Database() and prepares a fixed UPDATE. If the prepare fails it stores the error text in m_strLastError. It then binds values and calls Run, once per row for the first two and once only for MarkInterrupted. After that it finishes the query and either rolls back or commits. Only the statement and the bound values differ. MarkUploaded also adds numRowsAffected into nMarked, clamped at zero.

I plan to add one private helper next to Select and PutEntry. It takes the SQL text, a list of rows where each row is a list of QVariant, and an optional pointer to an affected-row counter. It runs the prepared statement once per row inside one writing transaction. The three methods then only build their rows and call it. MarkInterrupted passes a single row of port, station and UtcText(since). I considered a helper that takes only a single bind list and loops in the callers, but then each caller would need its own transaction handling again. A row list keeps the all-or-nothing property in one place. A default-null counter keeps MarkAmbiguous and MarkInterrupted from having to carry a dummy int.

I need to check a few behaviours so they match. nMarked is still set to zero before the IsOpen/Begin check, because the helper zeroes the counter first. The old MarkUploaded added numRowsAffected even right after a failed Run. I will count only after a successful Run. That makes no difference to the result, because a failed run rolls back and returns false anyway, but the count is no longer polluted. The old MarkInterrupted bound values even after a failed prepare and relied on bOk && Run to skip execution. With the helper's loop guarded by bOk, nothing runs after a failed prepare, which comes to the same outcome. The ambiguous flag still goes in as int(bAmbiguous), so the comparison against the integer column is unchanged. An empty id list still begins and commits an empty transaction, as before.

The statements themselves, including the comments that explain why ambiguous entries go back to uploaded = 0 and why MarkUploaded matches on result and ambiguous, stay word for word. Only the string literal for MarkInterrupted gets rewrapped. I will also move the three methods below ImageVersion, next to the helper, so the reading order goes from helper to users. Waiting stays where it is. The header needs the private declaration with a short comment saying the helper runs the statement once per row in one transaction and counts changed rows.

Callers keep the same signatures, so nothing outside the store should need to change. I will still look over the upload path to confirm it relies only on the returned nMarked and the bool.

Tests should pin down several things. MarkUploaded should count only the entries whose result and ambiguous flag still match, so an entry completed in between is left waiting. MarkAmbiguous should set ambiguous and clear uploaded for every id given. MarkInterrupted should touch only 'attempted' write or restore entries for the given port and station started at or after since, and set them to interrupted, partial and not uploaded. One more case should force a failure, for example a closed store or a bad statement, and check that the method returns false and that no rows in a multi-row call were changed.